The puzzle editor saves to a slot without warning, even when that slot already holds a user puzzle, so one press can silently overwrite earlier work. When a save fails, the player only hears a refusal sound and is not told why or which file. The slot picker also always starts on the first slot, even when that slot is taken. The editor should ask before replacing a puzzle, explain a failed save together with the file it concerns, and start on a free slot.

Today FinishSave takes only a bool. If the save is refused, it plays the refusal sound and keeps the editor on its leave row. It has no way to carry the reason or the path. The editor also knows nothing about which slots are occupied, and ResetEditor sets editSlot to 0. I plan to change FinishSave to take a WriteFailure and the file path, so the caller can pass the real outcome and the editor can show a line saying why the save failed and for which file. The "leave without saving" branch then calls it with WriteDone and an empty path.

For the slots, I add TakeSlotsHeld. The scene switch calls it right after ResetEditor with the held flags it reads from the files, not by having the editor read the files itself, which keeps file access out of editor state. It records slotHeld and picks the first free slot, or slot 0 when every slot is full; EnterRow then opens the slot picker on that slot. A held slot leads to a single yes/no question that defaults to no. Yes requests a replacing save, while no or cancel returns to the leave row.

Tests should check that a full set of slots gives slot 0 and a mixed set gives the lowest free slot, that the question appears once with no selected first, and that each failure kind shows its path.